The test that checks a save sweeps away leftover temporary files from interrupted saves exists twice: one copy for POSIX and one for Windows. They set up different leftovers and assert slightly different folder contents, so the two drift apart. The POSIX copy never checks that a directory with a temporary-looking name is left alone. The Windows copy uses different temp names. I want one test that runs on every platform with the same leftovers and expectations. Only the platform-specific parts should differ: how "a save still writing" is simulated, and the symlink case, which only applies to POSIX.

Today `ASaveSweepsTheTemporaryFilesOfSavesCutShort` is defined twice, split by `#ifndef _WIN32`. The POSIX copy plants two stale temp files, a symlink `Save.txt.tmp-link00` pointing at `elsewhere`, and a `Save.txt.backup`. It then holds an exclusive `flock` on `Save.txt.tmp-inuse1` while saving. The Windows copy plants lowercase temp names, a directory `Save.txt.tmp-dir000` and the backup. It then holds `Save.txt.tmp-inuse1` open with `fopen` during the save. Both check that the in-use file survives the first save and is gone after a second save once released. The shared idea is expressed twice, and the directory case is exercised only on Windows even though it matters on POSIX too.

The only real platform difference is how another process's in-progress save is simulated. On POSIX that is a lock, and on Windows an open handle without delete sharing. So I move that into a small RAII class in an anonymous namespace, `SaveInProgress`. Its constructor takes a path and acquires the lock or handle, and its destructor releases it. The `#ifdef` lives inside the class rather than around whole tests. The constructor uses `EXPECT_*` rather than `ASSERT_*`, since an assertion that returns early from a constructor would leave a half-built object. The destructor closes only what was opened on Windows. Copying is deleted so a handle is never released twice.

With that, the test body becomes common. It writes the two stale temp files and the backup on every platform, and it creates the directory on every platform. It builds a `left` vector of what must survive. On POSIX only, it adds the symlink and its target to both the setup and `left`. The save runs inside a block scope holding `SaveInProgress`, so the lock or handle is dropped before the folder is inspected. That mirrors the old order, where the lock was released right after `Save()` and before the checks. The first expectation is `left` plus the in-use file. After the second save, the expectation is just `left`. Because the POSIX additions are appended, I sort both expected vectors. The old literal lists were in byte order, uppercase `Save` before `elsewhere`, so `Folder()` probably returns sorted names. The POSIX-only check that `elsewhere` still holds "keep me" stays.

To share the test, the `#endif` that closed the POSIX-only section moves up to follow the file-size-limit test. The new namespace and the test then sit outside any platform guard. The `#else` that pulled in `<cstdio>` only for Windows goes away, but `std::fopen` and `std::FILE` are still used on Windows. I need to confirm `<cstdio>` reaches this file through another include, or add it unconditionally. Similarly, `std::filesystem::create_directory` now runs on POSIX, and `std::sort` is used on every platform. `<algorithm>` is already included, but I should check that `<filesystem>` is included outside any Windows guard.

One edge case is that Windows now sees mixed-case suffixes like `tmp-a1B2c3` and `tmp-ZZZZZZ` where it previously had lowercase ones. Windows file systems are case-insensitive, so the sweep's name matching must still recognise these there. The test will show whether it does, and I should check the matching logic if it fails. On POSIX, the new directory case checks that the sweep does not try to remove or descend into a directory that merely looks like a temp file.

What the test pins down is this. Stale temp files are removed. A temp file held by a concurrent save survives the first save and is removed once free. A backup and a temp-named directory are never touched. On POSIX, a temp-named symlink is neither followed nor removed, and its target keeps its contents.